When `shortest_routes()` runs with a single worker, for example on a machine with one processor, it still searches each route on a separate helper state that keeps its search fields in a table as long as the graph. That costs memory and cache traffic that the router's own single search avoids, since that search keeps its fields in the nodes. In that case the batch should search exactly as `new_shortest_route()` does. It should give the same routes, keep no helper fields, and leave the last search's distances and predecessors readable through `dist_of()` and `pred_of()`. The inner relaxation step should also do no needless work for terminals that are only counted.

Today `shortest_routes()` asks `parallel_workers()` how many threads to use, grows `m_helpers` to that count, and runs each `search_route()` on `*m_helpers[worker]`. With one worker, that means a helper `SearchState` whose fields live in a separate table rather than in the nodes. The router's own search on `m_main` keeps them in the nodes, so each node visited costs one cache line and no graph-sized table. Nothing is gained from the helper when there is no parallelism.

My plan is to set a flag, `alone`, when `workers == 1`. In that case I skip growing `m_helpers` and pass `m_main` to `search_route()`. I prefer this over shrinking or lazily sizing the helper table, because it reuses the exact code path `new_shortest_route()` takes. The results are then the same by construction, not just by equivalence. I still need to check two things. First, that `parallel_for()` with one worker really runs on the calling thread, since `m_main` must not be touched from another thread. Second, that the `Marks` used with `m_main` probably reads the node fields. A side effect worth documenting in the header is that, after a single-threaded batch, the last search's fields remain readable, just as after a lone search. The early return for routes equal to `a.earlier` stays as it is.

In `relax`, the cost `c` and the `marks(*m)` lookup are computed before the terminal branch. Once `met > TERMINALS_WEIGHED`, that branch only notes that every terminal counts as bumped, so the `line_weight()` call and the mark read are wasted. In the hot loop this matters. I will return immediately in that case and compute `c` and `mark` only where they are used, separately for the terminal and non-terminal branches. The behaviour is unchanged.

A test should force one processor and ask for a batch of several dozen routes on a terminal grid. It should check that no helper fields are kept afterwards. For each pair, it should compare cells, `searched`, `bumped` and `bumped_all` against `new_shortest_route()`. It should also read the distances along the last route before any other search replaces them, and check that they match those of the lone search of the same pair.